The stall report from this benchmark is misleading. The goal is judged on the longest gap between event-loop beats by the wall clock, but the "longest stall" details it prints (when it ended, kernel time, page faults, host steal) describe a different gap: the one with the most main-thread CPU work. A long wall-clock gap with little work behind it, for example one caused by the host taking time, can go unexplained. I want the report to describe the longest wall-clock gap itself: when it ended, how much of it was the main thread's own work and kernel time, how many page faults it took, and how much the host took. It should also count how many gaps went over the stall limit by the wall clock. The existing most-work line should stay, labelled honestly.

In the heartbeat handler, `longestStall` is updated with a plain max of `now - lastBeat`. The detailed `longestStallAt` snapshot is captured only in the work-based branch, where `work - lastBeatWork` exceeds `stallLimit`, and that branch also increments `stallsOverLimit`. The closing printf then says "the longest stall ended at…" using `longestStallAt`. So the wall-clock length it implies and the context it prints can belong to two different gaps. Since the goal judges wall time, the wall-clock gap is the one I need to explain, and the work-based snapshot should be labelled for what it is.

I'll give the wall-clock maximum its own record instead of reusing `longestStallAt`, because the work-based record is still useful for spotting the heaviest frame. When `now - lastBeat` beats the current `longestStall`, I'll store the work spent in the gap (`work - lastBeatWork`) and a `Moment` built from `threadUsage()` and `stealMilliseconds()` deltas against `lastBeatUsage` and `lastBeatSteal`, mirroring how the work-based snapshot is probably built. I'll also count every wall gap over `stallLimit` separately from `stallsOverLimit`. Taking `threadUsage()` only when a new maximum appears keeps the per-beat cost low. The first beat is skipped by the existing `lastBeat > 0` guard, so no gap is measured against zero. If no gap is ever recorded, the new fields stay at their defaults and the report prints zeros. I need to check that `Moment`'s fields (`at`, `systemMilliseconds`, `minorFaults`, `stealMilliseconds`) match the order of the braces initializer, and that `minorFaults` fits `%ld`.

For output, I'll add a line for the longest wall-clock stall: its end, length, work, kernel time, faults and steal, plus the wall over-limit count. The old line gets renamed to "the stall with the most work". Anything that parses the old "the longest stall ended at" text probably needs updating. A test should build a long gap with little work and check that the wall-clock line, not the most-work line, reports that gap.